Our tool windows can be rolled up to just their alpha track bar, but nothing does this automatically. The designer's auto-roll-up options are meant to make a governed tool window roll down when it gets focus and roll back up when the user leaves it. At present the roll-up only happens if code calls it by hand. The roll-up arithmetic also lives inside the widget, where it cannot be tested without Qt. I want activation-driven rolling for those tool windows, and the remembered height should survive the same way it does now.

Right now SetRolledDown keeps its own rolledDown_ flag and savedClientHeight_. The constructor seeds that height from height(). When rolling up, it saves the height, hides the visible direct children other than the track bar, and resizes to the track bar's sizeHint plus the layout's top and bottom margins. Rolling down shows those children again and restores the saved height, but only if that height is positive. No window event ever drives this. The decision of what height to use is also tangled into widget code. The header can pull in nv::TRollUpState and nv::TToolWindowKind from ToolWindowRules.hpp, so the plan is to let rollState_ hold the state and return an optional target height. An empty result means "already in that state, do nothing". That keeps the no-op and saved-height rules in plain code that can be tested.

For that I compute the collapsed height before asking the state object. So I activate the layout first, then measure the track bar and margins and pass them in together with the current height(). After that the widget only hides or shows children and resizes to the returned height. Because of this, the seeding in the constructor and the SetSavedClientHeight setter go away, and any callers of that setter probably need a look. For the automatic part I override changeEvent. On ActivationChange, and only when a kind has been set and nv::GovernedByAutoRollUp(nv::Options(), *kind_) says this window is governed, I call SetRolledDown(isActiveWindow()). Windows with no kind set are left alone, and the owners of the four tool windows must call SetToolWindowKind.

Tests on the rules side should pin down several things: repeating the current state gives no height, rolling up returns the track bar height, and rolling down returns the saved height. They should also cover whatever the state object does when no useful height was saved. The old code skipped the restore when the saved height was not positive, so that case needs checking in the new rules.